The certificate layout tests are longer than they need to be. Each table-driven test spells out its case record one field per line, and the subject-column table carries rows that probably add little beyond their neighbours. The file is hard to scan and harder to keep in step with the other test files, which are being tightened in the same way. I want these tests shorter and easier to read, with every distinct layout and threshold still covered. No test should lose meaning, and no expected coordinate or text should change.

Three table-driven tests in CertificateLayouts each declare a local Case struct one member per line: TitlesByKindAndSchoolType, SubjectColumnsSplitByLayoutAndCount and BlocksBelowTheSubjects. In the subject-column test, the meaning of lastLeft, firstRight and absent sits in trailing comments on those members. The left-column name is printed at x 250, the right-column name at x 1080, and absent is a subject row that is not printed, defaulting to 0. The declarations take a line for nearly every member they describe. The sibling test files for grade words, class tables and student dispatch are being compacted the same way, so this file should match them.

My plan is to collapse each struct onto one or two lines and merge members of the same type, such as schoolType, line0 and text as QStrings, and lastLeft, leftY, firstRight, rightY and absent as ints. Member order and types stay exactly the same, so every aggregate initializer in the case arrays binds as before. That matters most for absent. It must stay last, or rows that omit it would shift values. The per-member comments can't survive on a single line, so I'll move them into one comment above the struct. It will say that the last left subject sits at (250, leftY), the first right one at (1080, rightY), and that absent is a row that isn't printed. A table of field names would be an alternative, but a short comment keeps the information next to the struct, where readers look.

I also want to trim the subject-column table. "A k=15" expects the same split and coordinates as "A k=13" (7, 1300, 8, 950). "feedback N=16" expects the same values as "own N=16" (8, 1370, 9, 950), and "feedback N=20" still covers the feedback layout. "B N=20" and "WRS N=10" sit at the ends of ranges where "B N=15", "B N=16" and "WRS N=14" remain. The surviving rows should still reach each layout function and each y-offset step that matters. Before dropping "B N=20" and "WRS N=10", I should check whether any code path in the layouts branches only at those counts. If one does, that row stays.

Nothing outside this file should need to change, since only test declarations and data rows move. The loop bodies that consume the cases stay untouched in the two hunks where I can see them. For the third test, BlocksBelowTheSubjects, its struct keeps the std::function setUp member in the same position, and the subjects helper lambda is unaffected.

The tests should pin down the same things as now. Each layout must print its title and line0 at the given x and y for each kind and school type. Each layout must split subjects into columns at the given last-left and first-right indices and y positions. The named Berufsfachliche Kompetenz rows must leave their absent row unprinted. When I'm done, the suite should build and pass, with the only difference being fewer parameterised rows in the column test.